Some signal-processing helpers compute a velocity series from samples as np.gradient divided by the sample spacing, and today that runs only through the interpreted numpy path. We want a native fast path that matches numpy's results bit for bit, so the natively compiled functions keep exact parity with Python.

The kernels in this namespace already mirror numpy arithmetic exactly. For example, dynamic_zscore is here, and a mean-removal kernel is being added beside numpy_sample_std. Nothing covers np.gradient followed by division by time_delta, so any body that needs a velocity has to go back to numpy calls. I'll write a templated kernel over a View that copies numpy's unit-spacing gradient. It takes central differences halved for the interior points, and at the two ends it uses first differences divided by 1.0. Only after that does it divide every element by time_delta as a separate step. Folding the spacing into the differences would be faster, but it rounds differently from gradient(x) / dt, so I keep the two steps apart.

The caller must guarantee n >= 2, because numpy raises for fewer points and the kernel touches x[1] and x[n-2]. A floating-point watch at the call site probably has to catch division by zero or overflow and fall back to numpy. A test should compare against np.gradient(x)/dt exactly, including n == 2, NaN inputs and dt == 0.